The Mac updater reads the update manifest (mac-latest.json) with its own hand-written JSON rules. The iOS app already reads the same kind of manifest, so the two apps can drift apart on what counts as a valid build number, archive URL or checksum. A manifest that one app accepts could then be refused by the other. The Mac updater should read the manifest under exactly the rules the iOS side uses. Its behaviour must not change: an older or equal build is ignored, and it only downloads a newer build when the manifest has a usable URL and checksum.

Today manifestCompleted parses the response body with nlohmann::json, rejecting anything that is discarded or not an object. It then pulls "build" through the local helper manifestBuild. That helper accepts unsigned integers up to INT64_MAX, signed integers, and finite whole-valued doubles in the range from -2^63 up to, but not including, 2^63. It refuses strings, booleans and everything else. After the build check, the function looks up "url" as a string and requires an https scheme. It then looks up "sha256" as a string. Any failure ends in clearBusy().

The iOS app already has a parser for the same manifest, TolvarinUpdateManifest, in apps/mobile/ios/Tolvarin. Keeping a second copy of these rules in the Mac updater invites drift. I would rather the Mac side call TolvarinUpdateManifest::parse, work with its result (an optional manifest exposing build(), archiveURL() and sha256()), and drop manifestBuild along with the nlohmann and <cmath> includes, which nothing else in this file should need once the helper goes. I could instead move manifestBuild into a shared spot and keep the rest inline. That still leaves the URL and checksum rules duplicated, so it solves only part of the problem.

Ordering matters. The old code refused an older or equal build before it ever inspected the URL or checksum. I keep that: parse has to succeed, and then current() >= build() returns early before archiveURL() and sha256() are consulted. Both of those return optionals, so the shared parser probably tolerates a manifest that lacks them. I check both explicitly and bail out if either is missing. The old code insisted on an https URL. I need to confirm that the shared parser enforces the https scheme before it hands back an archiveURL. If it does not, the scheme check has to stay here. I also need to confirm that its build rules match the ones being dropped, especially for whole-valued floats and unsigned values above INT64_MAX.

The details of the download stay the same. archiveRoom() still gates the request, URLRequest still gets the maximum body length and low-speed limits, and the completion lambda still captures sha256 and the build. The build is now a plain int64_t copied out of the manifest and captured by value. The URL is a reference into the parsed manifest, which lives until the request is built. That is fine as long as URLRequest copies the URL, and it probably does. The checksum is copied into a local string and then moved into the capture, as before.

Outside this file, the Mac target now compiles against a header under the iOS app's tree. The build setup for the Mac updater probably needs the matching source added so that parse links. Whether that header pulls in anything iOS-only still needs a look.

A test should feed manifestCompleted a set of bodies. A malformed or non-object body should be refused. A build equal to the current one should be ignored. A newer build should be refused when url is missing, when url uses http, and when sha256 is missing. A build given as a string, as a fractional float, or as an unsigned value above INT64_MAX should be refused, while a whole float should be accepted. A valid newer manifest should start a download with the expected URL and carry the expected sha256 and build into the completion.